The sync tooling and development mode read whole files with a bare stream read. Handed a directory, a FIFO or a device, that read can fail obscurely or block forever waiting on input. Every such whole-file read should refuse non-regular files at once and report a clear reason.

In this file, `read_whole` opens an `std::ifstream` in binary mode and assigns the contents through `istreambuf_iterator`, failing only when the open fails or the stream goes bad. Nothing checks what kind of file the path names. A FIFO makes the open or the read wait for a writer, which hangs the reload, and a directory gives no useful error. The same hand-rolled pattern appears in several other places: the texture byte loader, the track folder repair, and a second `read_whole`. So a fix belongs in one shared reader in the base file utilities, not in a `stat` check copied into each caller.

The shared `read_whole_file` first calls `unreadable_reason`. It then opens with O_NONBLOCK, re-checks `S_ISREG` on the open descriptor with `fstat`, and reads in chunks with an EINTR retry. It writes `out` only on success. `read_whole` here keeps its bool signature and drops the reason, so its callers need no change, and the fstream and iterator includes go away. Tests should cover a directory, a FIFO that must return false without blocking, a missing file, and an empty regular file that reads as success.